The file tests now need to check that the insert and update test dialogs report their failure through the message service. Today the message-recording test presenter lives only in the link tests' anonymous namespace, so other file tests cannot use it. It should be available to all file tests.

The shared test header already provides the `FileTest` fixture and the test record classes. The presenter that records what the message service would show, `RecordingPresenter`, is defined privately inside the link test file. I want a new test in the file tests that installs such a presenter through `setMessagePresenter`. That test checks the request number and `anchorForm` from `InsertTestDialog` and `UpdateTestDialog`. Copying the class into a second file would duplicate it. So I move it into the header next to the other fixtures and include the message presenter header there. The link test file then drops its own copy and its include, because it already includes the shared header.

The class stays the same. `showMessage` stores the request and returns `mrOk`. `showPlainMessage` collects the text. A header class definition is inline, so including the header in several test files causes no duplicate-symbol problems. The new test should restore the previous presenter when it finishes.